The record dialogs (accrual, department, reason, employee) each declare their own OK, Cancel and Help button pointers. Each constructor then copies them one by one out of the value returned by the shared button helper. That copying is repeated boilerplate in every dialog. The dialogs should get their standard buttons from one place, so a new dialog cannot forget a field or wire it differently.

Right now TfrmAccrualRec declares cmdOK, cmdCancel and cmdHelp as its own QPushButton members. Its constructor calls AddDialogButtons, which returns a TDialogButtons value, and then copies each of the three pointers into those members. TfrmDeptRec, TfrmReasonRec and TfrmEmpRec do exactly the same thing. I want TDialogButtons to own the three pointers and provide a CreateButtons member that fills them in place. Each dialog then inherits from it alongside QDialog, its own declarations go away, and the header includes ui/main/dialog_buttons.h in place of forward-declaring QPushButton.

TDialogButtons must not become a QObject, because a second QObject base would break moc. It should stay a plain holder. TfrmEmpRec still uses QPushButton for cmdAccruals, so I probably need to check that its QPushButton declaration is still reachable. Existing connects and tests that reach dlg.cmdCancel or dlg.cmdOK must still compile and work through the inherited members. The tests that already click those buttons should keep passing unchanged.